Proxies of remote devices give the application no way to follow what happens on the device afterwards. Once a proxy is identified, the application cannot learn when the device's destinations, sources, output destinations, smart-connect exchanges or application properties change. Nothing asks the remote device to keep this engine as a watcher. The proxy's name and host text can also only be read as raw fields, without the core lock. What is wanted: an application can attach watchers and a watch mask to a proxy and hear exactly the notices it selected. The registration is renewed while the proxy is reachable, and the names can be read as locked copies.

Today the test file checks the host text by reading `proxy->hostName` straight off the proxy. That worked in a test that owns the lock, but it is not how an application should read a text the engine may rewrite. Since the proxy now offers `CopyName` and `CopyMachineName`, each taking the core lock, the declaration test should read through them. It should check that the machine name is "FakeZUZ" and that the name matches what the keeper heard. That is what the application will do.

The bigger gap is watching. A proxy has ready handlers but no way to be told of the device's change notices. The table now gets `NotifyWatchers`, which fans a notice out to the watchers of every proxy with exactly that `DeviceID` whose `watchMask` selects it. It also gets `RenewWatches`, which has the root device send signal 0x1203 with the mask for each reachable proxy that has a watcher. These need tests, and the tests need to read the frames an engine sent. `TakeInfoRequests` already walks the sent frames and their messages inline. Rather than copy that loop into a second place, I'll pull it into a `ForEachSentMessage` helper that hands each frame and message to a callback. Then I'll rewrite `TakeInfoRequests` on top of it, with `return` in place of `continue`. `TakeWatchRegistrations` then only filters for `CZVMessage_SM_Signal` with `kSignalWatchDevice` and a single destination, and records the target and `words[1]`.

For the fan-out I want a recording watcher that logs one line per call, plus a first test that drives all six notices directly through the table. There are three proxies. Two share one device, one with mask 0x1F and two watchers, the other with mask 0x08 and one watcher. The third belongs to a different sub-device of the same device. Both watchers on the first proxy must hear each notice once. The 0x08 proxy must hear only the two smart-connect notices. The other sub-device must hear nothing. The output notice should arrive as an `Endpoint` of the watched device with the value as its port. A notice index of 6, a notice for an unknown device, and a mask lacking the bit must all reach nobody.

The subtle edge is a watcher releasing its proxy mid-call. The table walk must not be disturbed, and the proxy must survive until its remaining watchers are told. The implementation takes a reference on each chosen proxy before calling anyone, and touches nothing of the table after the first release. So a test with a dropper that releases the only proxy from `OnDestinationsChanged` should show the second watcher still hearing "destinations 7". Afterwards `PeekRemoteDeviceTable` should be null, since the last proxy takes the table with it.

End to end, on two engines, I add a watcher with mask 0x01 and advance past the maintenance pass. The test comment puts that at every 900 ms, so 1000 ms should be enough. The first registration should target `synthId` with 0x01. Next I create an output on the synth and add a destination pointing at engine A's root. The device's own notice should then reach the watcher as a "destinations" call within the allowed time. This needs `LocalDevice.h` and `Output.h` included.

Finally, renewal must stay quiet when it should. With the proxy marked unreachable, a couple of seconds of advancing should produce no registrations. After clearing the flag and removing the only watcher, it should produce none either. I drain the link before each check so earlier traffic doesn't leak into the result.